The canvas drawing end-to-end test carries its own private helper for evaluating a JavaScript expression in a canvas's context and returning the raw value. Other canvas tests need the same thing, and the shared canvas test fixture already has a near-identical text-returning evaluator. Each test file should not keep its own copy. Raw-value evaluation should be available to every fixture-based test, and this test should use the common version.

Right now this test file defines a free function, evaluate, that turns a string into a script with makeScriptString, runs it with JSEvaluateScript against the canvas's ctx(), releases the string and returns the JSValueRef. That is the only reason the file includes ScriptConversions.h. The fixture behind CanvasAppTest already has canvasText, which evaluates the same way but returns text or "threw". So this evaluation code lives in two places. I'm moving the raw-value form into the fixture as a static scriptValue next to canvasText, with a comment that it returns null when the expression throws.

I could instead make canvasText build on a raw evaluator. But canvasText has its own text conversion, and changing it is outside this task. In this file, the pumpUntil lambda calls scriptValue(*canvas, "word") where it called evaluate. The include of ScriptConversions.h goes away because nothing in the file uses it any more. Behaviour does not change. If "word" is not defined yet, the script throws and probably gives null, so nativeObject should yield nullptr and the pump keeps waiting. No new assertions are needed. The test just has to keep passing.